The app can end up running where nobody can reach it, or refuse to quit cleanly. With "start minimised" set but no system tray, the window hides and nothing can bring it back. An open message box can hold up closing, or a quit signal. A second quit signal arriving right after the first, such as SIGHUP then SIGTERM from a closing terminal, can end the process before the fan is handed back. The fan should always return to the driver first. Curve levels below the cooler's minimum should be raised to it. Tests should pin all of this down.

Today `ReadSettings` hides the window and closes to the tray whenever the StartMinized text flag is set, without checking that a tray exists. On a desktop with no notification area, that leaves a hidden process with no way back. I'll gate the hide on `platform::TrayIcon::hostAvailable()` so the window stays shown and its close button closes. Because the existing StartMinimisedLivesInTheTray test depends on a tray, it has to force the host available with `setHostAvailableForTests(true)` and reset it to `std::nullopt` afterwards. A new test forces it false, opens with startMinimized "1", and fires the eye timer. It then checks that the window is visible and no tray icon is added, and that a close leaves exactly the restore line in the trace.

`ExitCleanup` currently writes the EnableFan setting and saves the document before it calls `restoreFanDefault`. Anything that goes wrong or stalls in the settings write therefore keeps the driver from getting the fan back. I'll move the restore ahead of the writer, and the header comment's order changes with it. The test uses its own FanIo, whose `restoreFanDefault` reads EnableFan from disk at that moment. It expects "0" at hand-back, because autoSystem was set and the file was not yet rewritten. It expects "1" once the close has finished. This proves the ordering without timing tricks.

For message boxes, `OnClose` only ends the dialog today, so a box open inside `UpdateQuickSight` can hold up a close or a quit signal. I'll make `OnClose` call `platform::dismissMessageBoxes()` first. The test installs the real Qt box and injects one failing GPU_GetCoolerSettings read, so the first read pops a box and the hand-back's read succeeds. A timer at 100 ms records that a visible QMessageBox exists and that `activeModalWidget()` is null, meaning the window stays usable, and then sends WM_CLOSE. The test requires `UpdateQuickSight` to return in under 3000 ms with only the restore line traced. A 5000 ms dismisser acts as a safety net, so a regression fails the test instead of hanging it. Afterwards the handler and dismisser are cleared. Since the window stays usable while a box is open, `ConfirmOverclocking` needs an `m_bConfirming` guard so a second click does not stack a second box.

For quit signals, every signal should go through the same callback. A repeat right after the first must not end the process on its own. The test raises each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGINT and SIGHUP, then SIGTERM, then SIGPIPE. It expects exactly the first signal delivered, with SIGPIPE ignored while the object lives. After the object goes away, SIGPIPE must read back as SIG_DFL. How `QuitSignals` itself achieves this still needs a look. `runMainWindow` also gains an `ExitHandBack` ahead of the dialog. That is probably a last-resort hand-back, and its behaviour should be checked separately.

The curve test feeds a map whose first Y is -40 and whose second Y is the text "text", at 20 degrees. It expects the cooler set to 30, this card's own minimum. I still need to confirm where the curve step clamps and how it treats unparsable points. The test only pins the outcome.

The tray availability override must be reset in every test that sets it, so that later tests see the real host. The new tests need QElapsedTimer, QMessageBox, QTimer and the platform message-box headers.